Story links and site links in feeds are often written relative, such as "../entry/3" or "./". Today the reader hands them back exactly as written, so they are useless once they leave the document. They should resolve against the address the document actually came from. For a feed fetched from the web, that is the final address after any redirects. For a local file read with the read tool, it is the address the user gives with --url, which must be absolute. Without --url, links stay as written.

At present the readers copy link text straight through. The StoryList, Ultramode, ScriptingNews and harvest-style readers all call Fields::Value for their url fields, and ScriptingNews treats channelLink like any other trimmed header text. XmlDocument::LoadXML parses with an empty source name, so a document loaded from fetched bytes has no base address at all. That is the root cause: nothing knows where the document lives. So LoadXML should take the address, and the fetcher should pass the final URL after redirects, not the one first requested, so that a move from "/moved" to "/feeds/current.xml" resolves "./" to "/feeds/". With that base in place, I resolve each link against the element's BaseURI rather than keeping a separate base string in every reader. Doing it per element also leaves room for base overrides inside the document. The helper returns the link untouched when it is empty, invalid, already absolute, or when the base is missing or relative. That last case is why reading a file without --url still yields "/entry/3".

The readers switch to a Fields::Link accessor. RequiredValue's only callers were the postTime and harvest_time lookups, and I give those a fall back to the current time. So I drop RequiredValue and the element name it kept only for its error text.

The tool test should pin down four cases. --url with an absolute address resolves links. No --url leaves them relative. A relative --url exits with code 2. A served feed behind a redirect resolves against the post-redirect address. The fetcher test checks SiteURL and ItemURL the same way.